On a terminal the download progress bar changes width while it runs. Its length is worked out from whatever text follows it, so the bar shrinks or grows whenever the sizes, rate or time left take more or fewer characters. Each redraw jumps, and the bar looks like it moves backwards. The bar's width should depend only on the terminal's width: the same on every redraw of one download, still between 10 and 40 cells. The tests should also expect the right figures in the plain-line output and test the report field they claim to test.

Today ProgressBarLine works out its room as columns minus the brackets, minus the five-cell percentage, minus the length of this particular tail, minus one, then clamps that to between 10 and 40. The tail holds the done and total sizes, the rate and the time left, and its length changes during a download: "450 B" becomes "5.86 KiB", a rate appears or disappears, "mancano 0:06" becomes "mancano 1:02:03". Each time that happens the bar is redrawn at a different width. The fill is width times percent over a hundred, so a change in width can make the hashes go backwards even though the percentage went up. That is the jump users see.

The fix is to size the bar against the widest tail we normally print, not the current one. "  999 KiB di 999 KiB  999 KiB/s  mancano 9:59:59" is 48 characters, so I reserve a fixed 48 for the tail. The width becomes clamp(columns − 2 − 5 − 48 − 1, 10, 40) and depends only on the terminal. I considered keeping the measured tail and remembering the widest width seen so far. That needs state between calls, and the first frames would still differ from the later ones. A constant is simpler, and the function stays pure. If a tail is longer than expected, for example hours over 9:59:59, the line just runs a bit longer. The bar does not change.

Working the numbers: at 80 columns the bar is 24 cells. At 45% that is 10 hashes and 14 dashes, so 26 characters including the brackets. At 120 columns the room is 64, clamped to 40, giving 18 hashes. At 60 columns the room is 4 and clamps to 10, giving 4 hashes, and the existing checks that the line stays under 60 and starts with "[####------]" still hold. The percent-less path that returns the tail alone is unchanged.

The tests should pin down the new rule itself, not only one output string. The 80-column line becomes the 24-cell bar with the same tail. A second call with a zero rate and empty time left has a shorter tail, and its first 26 characters must match the first call's. That is the "does not jump" property. A 120-column call must still reach the 40-cell cap. The terminal redraw test's final frame changes from a 40-hash bar to a 24-hash bar at 100%.

Two other expectations in this test file look wrong as written. The plain-line test expects "Scaricati 6000 B", but the size table pins 1024 as "1.00 KiB" and only values below 1024 print in bytes, so 6000 should print as "5.86 KiB". I'll fix that expectation. In the report-refusal cases, the "unknown kind" case searches the header for "update", but the header also contains "qlupdate-report". The search probably hits the format field first and corrupts that, not "kind", so the case may never reach the kind check. Searching for the quoted "\"update\"" and replacing eight characters with "\"upgrade\"" targets the kind value.

Along with this, run files get names that never overwrite an earlier run's log or report made in the same minute. That logic lives elsewhere, and whether it has its own tests still needs a look. The rest of this file is formatting only: the size table and the script list are rewrapped, the long raw-string case is split across lines, and the comment columns are realigned. None of that changes behaviour.